Several match tests still compare a figure's action against bare numbers like 5, 37, 46, 82, 87, 120 and 121. Other lines in the same tests already use the named action constants. A reader can't tell what behaviour a raw number asserts without looking it up. If an action's numbering ever shifts, these checks break or go quietly stale. The tests should state the expected action by its name everywhere, so each expectation reads as the behaviour it checks: aim-only modes leave the player on the ball, a tackle causes a hurdle, and the header type depends on angle. What the tests assert must not change.

In the ball-choice tests, most expectations on `p.action` are still integer literals. That happens right next to lines that already use `kActionReceivePass`, `kActionHeader`, `kActionHeaderAtAim` and `kActionHeaderAtGoal`. The mix is the problem. `EXPECT_EQ(p.action, 82)` says nothing, while the named form says the player did an attacking header. The same pattern appears across the other match test files (phases, ball contacts, offside, clock, high balls, rules, passing), so I'm treating this file as one part of a wider cleanup.

The job is to map each literal to its constant. In AimOnlyModesChangeNoAction, 5 becomes `kActionOnBall`. In ChallengeOutcomes, 37 becomes `kActionHurdle`. In the header test, 46 becomes `kActionHeader`, 82 becomes `kActionAttackingHeader`, 87 becomes `kActionBackHeader`, and the duel pair 120/121 becomes `kActionClearingHeader` and `kActionAerialChallenge`. I need to check each mapping against the action definitions, because a wrong name would silently change what the test asserts. The goal is to keep each assertion checking exactly the value it checked before.

I'm not introducing new helpers or reworking the tests. `EXPECT_EQ` on the raw field already compares cleanly against the enum-style constants here, since the file already compares `p.action` against `kActionHeader`, so no casts are needed. Other files wrap the field in `int(...)` and can keep that. The `const uint16_t before = c.action` line in the challenge test stays as it is, because it compares against itself. Any test file that doesn't yet see the action constants will need the actions header. This file already uses them, so it probably doesn't. The tests should still pass unchanged, pinning the same behaviour: aim-only modes set no ball velocity, and an opponent in front turns a back header into a heading duel for both figures.